Several test sources no longer match the project's formatting style. Short functions sit on one line, namespace and class braces stay on the opening line, some lines run past the column limit, and one include list is out of order. Every later edit to these tests therefore mixes real changes with formatter churn, and a formatting check would flag the files. The test sources should read as if the formatter had just been run over them, with no change to what any test checks, what it is called, or what it prints when it fails.

The codec test file is a parameterized suite. It has `ReadCase` and `FailCase` structs, `PrintTo` overloads for readable gtest output, and the fixtures `AssignmentsCodecReads` and `AssignmentsCodecFails`. It also has two helpers, `documentWith` and `documentWithValue`, which build a `DocumentSnapshot` around a Fernet token or a raw field value. All of this works. The problem is layout only. `PrintTo` and `documentWithValue` are written as one-line functions. The anonymous namespace opens with its brace on the same line. The empty fixture classes are written as `{};` on one line. The `FailCase` list inside `INSTANTIATE_TEST_SUITE_P` has entries long enough to break the column limit.

The rules the other test files are moving to are consistent. Function bodies always go on their own lines, even for a single return or stream write. Opening braces for namespaces and classes go on the next line. Plain aggregate structs like `ReadCase` and `FailCase` keep `struct X {` on one line. Lambdas such as the name generator passed to `INSTANTIATE_TEST_SUITE_P` stay inline. Arguments that overflow wrap and align under the first argument of the opening call. I apply exactly that style rather than tidying by hand in some other way. The point is for the formatter to leave these files alone afterwards, and hand-chosen wrapping would just be redone. For the `testing::Values(...)` block, this means the first `FailCase` moves up onto the `testing::Values(` line and the rest align beneath it. Only the entries that overflow split their message string onto a continuation line.

The same treatment covers the sibling test files. The Firebase store test has a long `QByteArray::fromBase64` chain, a long `EXPECT_EQ` on the decrypted token, and an `EXPECT_TRUE` with a streamed message, and each of these wraps. The use-case test has the nested `DocumentStoreSettings` construction and the table of sync `Case` entries. The first of those entries gets broken one field per line. That file also has `start/register_instances.h` included after the `support/` headers. Sorting puts it alphabetically between `services/generic/picker_service.h` and `start/service_registry.h`. I need to confirm that moving the include changes nothing about declaration order the file depends on. That is probably fine, since each header should stand on its own. The Fernet test gets the same brace and wrapping fixes, including the `QProcess::start` argument list and the `input +=` accumulation line.

The main edge case is content that must survive byte for byte. That means the raw string literals holding JSON, the expected error messages such as "The assignments are not a JSON list" and "Invalid token", and the `FailCase` names. The names feed the lambda that builds test names, so reflowing must never split or alter a string. Wrapping only happens between arguments or operands. Aggregate initializers must keep their field order, especially in the long sync case table where each entry has five positional members. `constexpr qint64 now` and the `now + 61` future-token case are untouched.

Nothing outside the test sources should need to change for this. If the repository has a formatting config or a CI format check, it probably already encodes these rules, but I still need to look at that config to make sure the result matches it exactly rather than my reading of the style.

For verification, there is no new behaviour to pin down. The existing suites should compile and produce the same set of test names, including every `Snapshots/AssignmentsCodecFails.*` instance, with identical assertions. Running the formatter over the touched files afterwards should produce no further edits. That is the real check that this work is complete.